Channels today remember a camera's size, frame rate and colour range, but not which pixel format it was opened in. Nor can a user ask to record a camera's own compressed stream (MJPEG, H.264) rather than re-encode it. From the phone or desktop, users want two things. First, to pick a format by name. Second, to choose "Record as" Encode or Camera's own. The tile and the remote status should show that choice, and the take should know which channels keep the camera's stream. A raw format must fall back to Encode. The choice must not change mid-take.

Right now the camera assignment struct holds the link, name, size, frame rate, colour range and bus info, and nothing else. setCameraForChannel hands the requested size and rate to CameraFormatChoice::choose, along with the colour range, and then opens whatever comes back. The name of the format the device used is thrown away. So nothing further on can tell whether a channel delivers MJPEG or raw YUY2. That means there is nothing to base a "record the camera's own stream" option on, and the remote status has no format to report.

I'll add two fields to the assignment: formatName, taken from the opened VideoFormatInfo, and recordAs, which defaults to "encode". setCameraForChannel gets an optional formatName and passes it to choose in place of the colour range. That lets a named format win when the camera lists one, and an empty name still chooses by size and rate as it does now. restoreStaleCameraForChannel gets the same two values with defaults, so saved assignments can bring back the choice without opening anything. Keeping the defaults means existing callers and QML still compile and behave the same.

The record-as choice belongs to the channel, not to one camera. When a new camera or format is chosen, I carry over the current getRecordAsForChannel value instead of resetting it. "Camera" only makes sense with a compressed format, so a raw format turns it back to "encode". The awkward case is a take that is running. Switching a channel from copying to encoding halfway through would break what the take already set up. So setTakeRunning freezes the choice. setRecordAsForChannel refuses while a take runs. A raw format picked during a take leaves recordAs as "camera" with a warning, and it becomes "encode" from the next take. The class comment should say this plainly. One part I still need to write: when setTakeRunning(false) arrives, it should do that deferred reset.

There are also things for the UI and the take to read. recordAsTagForChannel gives the tile its label. recordAsLabelForChannel and recordAsOptions feed the dropdown. channelsRecordingOwnFormat gives the take an ascending list of channels. A single channelRecordAsChanged signal, fired only on a real change, keeps QML in step. To avoid repeating the compare-and-emit logic in setCameraForChannel, removal and restore, I'll route every write through storeAssignment and eraseAssignment. Tests need compressed formats that the virtual cameras don't list, so I'm adding setDeviceLayer to swap the device operations. Channels that are already open keep their running sources.

Other code has to follow. The remote backend's channel status gains formatName and recordAs. Its camera setter takes a choice object and returns an error string. It turns away a recordAs change during a take before touching the camera, and the HTTP layer maps that to 409. Take parameters probably need to pick up channelsRecordingOwnFormat, and saved settings likely need to persist the two fields. I still need to check the reopen path so it keeps the chosen format name.

The tests should cover these cases. Adding with MJPEG and "camera" shows up in status and in the take's list as channel 1. Re-adding with YUY2 and no recordAs flips the channel to "encode" and empties the list. During a take, asking for a different choice gets 409 with the quoted message and leaves format and choice untouched, while repeating the current choice still succeeds. Cleanup must reset the take flag and the device layer so later tests see the system cameras.